The test helper that ends its own server session treats the session as ended as soon as its pid drops out of pg_stat_activity. The server process can still be alive then and still holding the connection open, so the client may not yet see the connection's end. That makes the test flaky. When the server runs on the same machine, the helper should wait until the process has really exited before it continues.

Today endBackend terminates the backend through an admin connection and then polls pg_stat_activity every 20 ms until a deadline. It returns once the count for that pid is zero. A server process leaves that view before it closes its socket, though. The station under test can therefore run its next step while the connection still looks open, when it should be reading the end as it would between two scans. The view alone cannot tell me when the socket is gone. So on the local host I also look at the process itself. Before terminating, I check /proc/<pid>/cmdline. If it starts with "postgres", the pid is a real local server process and not just a number from a remote server.

After the view count reaches zero, I also require that /proc/<pid>/stat is missing or that its state is Z or X. A zombie has already released its files. I find the state just after the last ") " so that a comm containing parentheses cannot fool the parse. A missing or too-short file counts as ended. A remote server, or a system without /proc, falls back to the old check. A test should pin down that after endBackend returns, the next statement meets a closed connection every time, not only sometimes.